When an unmapped node is downloading an item's source from the server or uploading the result, a kill or cancel of the worker is not acted on until the transfer is over. On a slow link or a stalled server that can take a very long time. A kill or cancel during the download or upload should end the item within a moment, the same way it does while a tool runs: the item ends as transcodeCancelled with the usual reason, no partial copy of the source is left in the node cache, and the upload is not tried again.

Today the helper `unmapped_transcode_task` does all the server setup for an unmapped node. It sets the node type and cache, answers the download with the clip file, takes uploads and answers them with "ok", and answers the scan for "/srv/lib/clip.mkv". That suits the two existing tests, where the transfer succeeds. A test that needs a slow download or a slow upload cannot use it as it stands, because the helper has already fixed both replies. I want the helper to keep only the shared parts: node type, cache, receiving uploads, and the scan reply. Each test then sets its own download and upload replies. The two existing tests get the same replies they had before, so their behaviour is unchanged. Overriding the replies after the helper runs would also work, but it hides which reply a test relies on.

The cause is probably that the transfer code never looks at the worker's kill request while it waits on the network. On top of that, the retry around the upload keeps going after a failure. Stopping this needs three things. The HTTP client needs a stop check while it waits for the reply head or for more of the body, returning a Stopped error. The backoff retry needs to end at once when a stop is asked after a failed attempt. And the download needs to remove its ".temp" file when it is stopped. The worker's transfer paths then have to pass the kill request in as that stop, and map the Stopped error to the same cancelled ending a tool run gets. All of that sits outside this test file and still needs checking where it is wired.

The new test runs four cases: cancel and kill, each during the download and during the upload. The cancel uses the cause "user" and expects CANCEL_REASON_USER. The kill uses "killWorker" and expects CANCEL_REASON_KILLED. For the download, the server sends 300 pieces of 1024 bytes, 100 ms apart, behind a matching Content-Length, so the whole transfer takes about 30 s. For the upload, the download is immediate and the upload reply is delayed by 30000 ms.

The request has to arrive while the transfer is really under way, not before it starts. A stopper thread polls every 10 ms, for at most 6000 rounds. In the download cases it waits until the cache's "clip.mkv.temp" exists with a non-zero size. In the upload cases it waits until the server has recorded a request to "/api/v2/file/upload". It then notes the wall-clock time in milliseconds and sets the `killRequest` on the rig's state. I use `make_state` and `run_loop` so the test can reach that state from the other thread.

The test then checks four things. First, the item-proc-end request's "time" is less than 2000 ms after the stop. That is a wide margin over any polling interval, and it proves the wait was cut short rather than finished. Second, the item ends as "transcodeCancelled" with the expected reason in stagedLog. Third, the upload count is exactly one in the upload cases and zero in the download cases, which rules out a retry after the stop. Fourth, in the download cases nothing whose name starts with "clip.mkv" is left anywhere under the cache. That catches both the temp file and any marker written next to the source.

One edge case matters here. If the stopper's polling runs out, the stop still fires, just late, so the status check would fail rather than hang. Each case builds a fresh rig, so the replies and recorded requests of one case cannot leak into the next.